When the active link closes by itself, because the device was hung up or unplugged, the manager only notices at the next keep-alive. It should react as soon as the link closes, so the dead link is dropped and the search for a device resumes without that delay.

Today `SearchTurn` opens a link, resets the decoder and hooks only `SetOnReceive` to feed it. Nothing tells the manager thread when the link closes on its own, so a removal or hang-up goes unnoticed until the periodic keep-alive turns up the dead link. The link classes are apparently gaining an on-closed callback that fires once per closing, whether they learn of it from a udev notice or a failed transfer. The tests for the sim, USB and FTDI links pin that down. So the simplest fix is to register `SetOnClosed` next to the receive callback and have it just call `WakeManager()`. The manager thread then does the drop in its own context, and the callback does no work on the link's thread.

The edge case is teardown. When the manager itself closes the link, in `DropLink` and in the shutdown path of `Execute`, the callback must be cleared before `Close()`, in the same spot where `SetOnReceive(nullptr)` already goes. Otherwise our own close, or a late close after the manager has gone, would wake or reference a manager that no longer expects it. I should check that the woken loop really sees that the link is not open and drops it. A manager-level test should show that unplugging the device leads to a prompt drop.